The directory picker in the work-set window walks straight into links that point back up its own path. When a folder contains a link to itself or to one of its ancestors, the picker gives that link an expander, and opening it goes on nesting the same directories without end. The other windows' trees show such a link but never enter it. The picker should do the same: list the link, give it no expander, and refuse to open it. Opening a folder that cannot be read should also leave it closed, so a second try reads it again.

Today, opening a node in TreeView1Expanding reads the names with ListedNames(ListSubdirs(path)). For each child it then calls PickerHasChildren(childPath) to decide on the expander. That check only asks whether the child lists anything beyond "[.]" and "[..]". A link back to an ancestor always has children, so it always gets an expander, and each opening adds the same subtree one level deeper. Path strings cannot catch this, because the link's path differs from its target's. I need the directory's identity. Platform::ListDirectory can probably report a FileId for the directory it reads, so I'll pass an optional id through ListSubdirs and keep the default at nullptr for the existing callers.

The core gets OpenPickerNode(path, above). It reads the node itself, records its id, and adds that id to the ids of the opened nodes above it. For each child it lists the child once, which gives both its names and its id. That replaces PickerHasChildren's separate read with a single read. A child whose id is already on the path is marked leadsBack and gets hasChildren false. An unreadable child stays at the defaults, with no expander and no leadsBack, which matches PickerHasChildren's old behaviour. Only ancestors count, not every node seen anywhere in the tree, because a link that leads sideways to another branch is legitimate. PickerHasChildren stays for the other callers, now on a shared ChildNames helper.

On the UI side, each opened node stores its id under a new item-data role, and IdentitiesAbove collects those ids from the disk down. Leads-back children should get Qt::ItemNeverHasChildren so that expanding returns early. A failed read should call setExpanded(false). FileId must be registered as a QVariant type, which still needs checking. Tests should cover a self-link, a link to a grandparent, a sideways link that stays expandable, and an unreadable child.